The tool command tests keep their own private copy of the 32 contact attribute names, in file order. The benchmark support code already has a book generator with its own list of these names. With two copies, a rename or reorder in one list would leave the other stale, and tests that should compare byte for byte could quietly drift. The tests should draw the names from the same single source the benchmarks use.

This test file declares kFieldNames, a 32-entry array running from LastName through Notes. It uses the array in two places. ContactClause builds each quoted 'Name' = "value" pair separated by CR LF, and the golden-book test builds the Name=index column mapping it passes to the CSV and TDF exports. I expect the benchmark book generator, whose header sits under support/, to carry an identical list as bench::kAttributeNames. Two lists that must agree exactly are a maintenance hazard, so I want this file to depend on that one.

The simplest route is to include "support/book_generator.h" and bring the name in with a using-declaration. That way both call sites only swap the identifier, and their logic stays as it is. I keep the loops bounded by the literal 32 and the i < 31 check for the final clause, because the output layout does not change. I still need to confirm that kAttributeNames holds exactly 32 entries in the same order and spelling. Otherwise the golden comparison will fail, or worse, pass against a changed expectation. The build also has to let this test target reach the benchmark support header. I need to check that the target's include paths and link dependencies cover it.

Once the names are swapped, the longer column-building line needs to be rewrapped to fit the line width. No new test is needed. The existing GoldenBookConvertsAndExportsByteForByte test already checks that the shared names produce byte-identical books and exports.